Folding line templates in parts currently also builds the list of references the folded tokens name, stitched together from per-stretch lists while the kept tokens are moved side by side into a new list. That machinery makes the parallel path of fence dropping much heavier and harder to trust than the one-thread path. It is wanted that only the one-thread fold produces the named list. When folding in parts, the list should come back empty, with the caller computing it if needed. The folded tokens must stay the same either way.

Today `drop_fences` with `parts` above 1 does more than find and join runs. While finding runs, each stretch counts the tokens it keeps into `kept_at`. Prefix sums then give `kept_at` and `joins_at`. A final side-by-side pass moves every stretch's kept tokens into a fresh `out` vector and fills one `named_in` list per stretch, and those lists are concatenated into `named`. All of this exists so the parallel fold can move the kept tokens side by side and hand back the named references in first-use order, each once. The bookkeeping has to agree exactly with what a single walk keeps, which is where mistakes would hide.

I would rather the parts path stop producing the list at all. It will only find runs in parallel, join them in parts, and then move the kept tokens together as before. The named list stays a feature of the one-thread walk, where `NamedReferences` reads each token once it is final. Callers that fold in parts and want the list can walk the result themselves. That keeps a single source of truth for the ordering. Trying to patch the stitching correct would keep the duplication.

The doc comment on `drop_fences` has to drop the sentences about a separate list and about `named`. The test comment on the fold needs to say the list comes from the one-thread walk only. The test should pin two things for every case. First, folding in parts still gives exactly the tokens the one-walk fold gives. Second, a `named` optional that already holds a value comes back without one, so nobody reads a stale list. I will use 3 parts, and the wrapper that resets the optional probably needs a look.